There is no way to load a device list without opening the GUI and using Manage Device by hand. I want to give the application a CSV file, in the same form Manage Device exports, from the command line, with no window. It should check the file and write it as the device configuration. It should report wrong lines on stderr and return distinct exit codes, so scripts and provisioning can depend on it.

Today the command line only handles options that change how the windowed application starts, such as the start address, the status window and syslog targets. There is also an early path for information-only requests. main checks that path before building a QApplication, and it uses a plain QCoreApplication there. An import has to follow the same pattern: no widgets, parse, act, exit. So I want a static pre-check on raw argc/argv, like AsksForInformationOnly, that spots the import option by prefix. The prefix match also catches the "--import-devices=file" form. main then builds a QCoreApplication, runs the normal Parse so errors and exit codes stay consistent, and hands the path to a separate import routine.

The option itself belongs in Parse with a "file" value name. Its help text has to state the exit codes: 0 written, 1 bad file with bad lines on stderr, 3 when a station is running in this application directory, 4 when the configuration cannot be written. The running-station check probably relies on the station lock. An import run may be a different user from the station, so the lock file should be opened 0666 rather than 0644. Tests should cover each exit code, the prefix detection with and without "=", and that a parse error returns the parser's exit code.